Every compile through compile.bat starts a fresh javac, and that makes compiling slow. The app should keep a warm compile server in the background. It should start only after the window is up, so start-up never waits on it. It should be on unless the setting says exactly "False", be replaced when it stops serving, and end when the window closes.

The file I'm touching is the fake platform the tests install. It overrides the platform interface's methods and records what the code asks of it, for example runSignals. The interface is gaining startCompileServer and stopCompileServer as pure virtuals. The form calls startCompileServer on a delayed single-shot timer after show(), and calls stopCompileServer in Form_Unload. The compile path also calls startCompileServer again before running compile.bat, so a dead server gets replaced. Because those methods are pure virtual, the fake stops compiling until it overrides them.

The fake doesn't need to launch anything. It only counts calls, which lets the tests assert when and how often the real code asks. I'll add two public int counters, compileServerStarts and compileServerStops, both starting at zero, next to the other recorded state. A startup test should pin down three things. Right after Form_Load the start count is still zero. After waiting past the delay it is 1 when the CompileServer key is absent or "false", and 0 only for the exact value "False". Form_Unload then brings the stop count to 1.